The window tests pin down things that are not behaviour: exact window titles (typos included), column header padding, menu text, and tooltip sentence counts. Every cosmetic tweak breaks them. The tests should check only what the windows do, so that wording and layout can change freely.

In the export-archive test, after the "mnuEsportaEstrazionix" action opens its window, the test compares the window title with a fixed Italian string. Then it checks the fields that matter: the archive path, the size, the draw count, the last date, and the folder list. The title check says nothing about whether the export works. Like the title checks in the other window tests, it fails whenever someone rewords the caption. I drop that assertion. I keep the isWindow and isVisible checks, since they cover the real requirement that the window opens on its own, and I keep the field comparison as it is.

I considered replacing the literal with a check that the title is merely non-empty. That adds little. The other window tests get the same trimming, so the suite stays consistent. Those tests also lose cosmetic checks such as header texts, menu labels and tooltip shapes. Where a behavioural test like the full ambata search run is removed, its assertions move into a neighbouring test.